Pixel coordinates and extents worked out in 64 bits are squeezed back into the 32-bit range of the records by a helper of their own in a shared header. That helper sits beside another general 32-bit clamp, so the codebase has two names for one job. Text drawing, selection boxes, table merges and figure resizing each pick one of them. I want one clamp used everywhere, so there is a single place to read and trust and drawing results stay exactly as they are now.

In this file the text drawing code computes several values in 64 bits and narrows them with clamp_px. These are the clip rectangle for a placed text (the item's width and shown height scaled by the pitch), the caret's x and y from the measured characters and lines, and the far corner of the dotted selection box. clamp_px limits its argument to INT32_MIN..INT32_MAX and casts to int32_t. That is the same job as clamp32, which probably lives in raster/view.h, since the table and figure files now include that header to use it.

The plan is to delete clamp_px from its header and switch every caller to clamp32. The other option, keeping clamp_px and dropping clamp32, would mean touching more callers, so I keep the general name. This is only worth doing if clamp32 truly behaves the same: saturating at both ends and taking an int64_t. I still need to check its signature and body before I commit to the swap. I also need to confirm that this file reaches raster/view.h, directly or through an include it already has. text_px and TEXT_COORD_LIMIT stay as they are, because they cover a different, tighter range.

Every remaining use of clamp_px has to go, or the build breaks. That covers the table tinting and merge shifting, the figure px helper, move_sides and resize_round, and probably other places I should grep for. For tests, I would pin down caret positions and selection box corners for very large font sizes and pitches. They should saturate at the int32 limits exactly as before, and ordinary values should pass through unchanged.